Large result tables take far more memory than their content needs. Every row keeps a fixed table of cell offsets that is big no matter how short the cells are. It also stores opportunity and revenue even though both follow from its own described cells, and it repeats the same parent keyword for each sibling. With a hundred thousand rows this adds up. Each row should cost little beyond its actual bytes. Every cell must still read back as before, including after an edit. That must hold for rows of every size, up to cells beyond 64 KiB.

Each StoredRow today holds a pointer into a chunk plus a std::array of quint32 ends, one per column and one more for the packed items. addRow fills every column up front: the six described cells, then everything derivedvalues::cells returns. That covers opportunity, revenue, top-three share, median price, title matches, depth and parent. So every row carries four bytes of offset per column in m_rows, even when its cells are a few characters long. Opportunity and revenue are stored although they are pure functions of ItemCount, Sales and Price. The parent string is copied once per child, even though a seed's children arrive one after another.

I want to move the offsets into the record itself and store each in the narrowest width that fits: one byte, two, or four when the slots run past 255 or 65,535 bytes. StoredRow then shrinks to a record pointer, a parentRow index and an endWidth byte. I can't simply fix the ends at two bytes, because a description can exceed 64 KiB. Only opportunity and revenue can be worked out on read. Top-three share, median price and title matches need the listed items, and those are dropped when setKeepsListedItems is false, so they stay stored. I'll split derivedvalues into opportunity(), revenue() and listedValues() to match. For the parent, comparing with the previous row's parent is enough to catch siblings. A hash of parents would cost more than it saves, given the order rows come in.

Computed cells complicate cell()'s contract, since it hands out a QByteArrayView. I'll keep the last opportunity and revenue in a mutable pair, m_workedOut, and document that those views last only until the same column is read again. Callers that hold two opportunity views at once would break, so I still need to check the sort and CSV paths in cellOf's users. As a side effect, an edit to Sales or Price now shows up in revenue, since revenue is worked out from the cells each time it is read.

The parent sharing has edge cases. An empty parent never shares; it is simply stored empty. A row that shares keeps its ParentSlot empty and points parentRow at the first sibling, which is the row that holds the bytes. Because an edited row is stored anew, the re-stored record must keep the parentRow it had and its parent slot. Otherwise later siblings resolve to the wrong bytes. cellOf has to follow parentRow for Parent, and slotsOf, row(), listedItems and setData all go through slotOf now.

The test should add rows with descriptions short, over 255 bytes and over 64 KiB, so each end width is exercised. It should use a parent sequence of empty, repeated seeds, a different parent, then a return to an earlier seed. It should edit an early sibling, then check for every row the described cells, Parent, Depth, Opportunity, Revenue, MedianPrice and the listed items.